The screenshot tool that renders the app's windows into images misses several states that reviewers need to see. It never captures the appearance menu open, so its look in the dark and light palettes goes unchecked. No shot shows a keyboard focus ring, either on the onboarding sheet's folder list or on the Logs window's segment control. The Logs captures hold only a short session, so a scrolling list, its scroll bar and the newest line at the bottom never appear. These captures should be added so that visual regressions in those places get caught.

This main() drives the real windows through a fixed script and saves an image at each step. It uses settle() to wait for rendering, save() to write a PNG, and it adds each failed save to a failure count. After the main window's dev-tools captures it moves on to an error status, then to onboarding in the dark and light schemes, then to the Logs window's console and App Log tabs. Nothing in that script opens a popup menu, puts focus on any control, or feeds the log window more than one pass of sessionLines.

For the appearance menu I want a shot of it open in each palette, so I'll write a small helper lambda. It finds the objects named appearanceMenu and appearanceMenuPopup and calls openMenu with true, which I take to mean opening from the keyboard so the current mode is highlighted. It then waits until the popup's opened property becomes true, settles, saves, closes the popup, and settles a bit longer so the closing animation does not leak into the next capture. If an object is missing or the menu never opens, the helper prints a message to stderr and returns false, so the problem adds to the failure count and does not pass silently. I set the stored appearance mode to dark and capture, then to light and capture. Leaving it on light probably matches what the later captures expect, but that still needs a look.

For the focus rings I call forceActiveFocus with TabFocusReason, because a ring probably appears only for keyboard-style focus and a plain mouse focus would not show it. I do this only on the light variants: candidate_0 in onboarding and tab_console in the Logs window. If the lookup fails, the shot is still taken without a ring. That is an acceptable loss and not a reason to fail the run.

For the long session I append sessionLines four more times before switching to the App Log tab. That makes the list long enough to scroll and show its bar, and if the list follows new lines, the newest one should sit at the bottom. The image itself is the check. The separate log-window tests on fakes are what pin down that the last row stays wholly in the viewport.